Some simulated showers settle at a flow that is too weak to be realistic, so a few households fall outside the published shower flow range. Every simulated water use should stay within its published volume, duration and peak-flow range. This matters because the simulator's per-use ground truth, with each use labelled by a fixed, known name, is what the metered pulses are checked against.

Right now `shower` sets its settled rate to `h.showerLitresPerMinute * rng.uniform(0.85, 1.0)` with no lower bound. For a household whose shower head is already low-flow, a draw near 0.85 can settle below 6 L/min, which is the bottom of the shower peak range I want a test to hold every use to. I will narrow the draw to 0.9–1.0 and floor the result at 6.0 L/min. That matches the picture of a mixer turned nearly fully open, and it keeps the variation in the draw. The ramp-up at the start still runs below the settled flow, so the peak is the settled rate and the floor is what counts. I still need to confirm that `showerLitresPerMinute` never goes above the 12 L/min upper bound.

`WaterUseProfile::key` is a long switch that maps each `Use` to a string, with `Other` breaking out of the switch to a final return of "other". The ground truth will name each use by this key, so I want the names held in one table indexed by `int(use)` and sized `kUseCount`. Anything out of range still maps to "other". The table has to follow the enum's declaration order exactly, and that is easy to break later, so I should check `kUseCount` against the enum. A test should confirm that every emitted key is one of the nine known names, that uses stay inside their ranges over many seeds, and that the litres of the uses add up to the litres the flows carry.